In the CTiffFile tests, the local variable of type qv::test::ref::TiffLayout that describes each reference TIFF is named `spec`. The type is called a layout, so the name reads as if it were a different concept. It also competes with other "spec" wording that may exist in the test helpers. I want these locals renamed so the variable matches its type everywhere a reference TIFF is built and passed to writeTiff. Test behaviour must stay exactly the same. This is purely about readability, so that readers of the tests aren't misled about what the object is.

Three tests each fill a qv::test::ref::TiffLayout and hand it to qv::test::ref::writeTiff: ReadsLibtiffFilesPixelForPixel, LineAndPixelAccessEdges and RewritesRowsInPlaceInEitherByteOrder. The fields they set are width, height and, in two of them, rowsPerStrip and bigEndian. All three call that object `spec`. Nothing is wrong functionally. The name just doesn't match the type, and "spec" suggests a test-case specification. In the first test that is confusing, because the loop variable `c` of type Case already plays that role and its fields are copied into the layout.

The smallest fix is to rename the local to `layout` in each of those places. I could rename the TiffLayout type to match `spec` instead, but that would ripple into the shared reference helper and maybe other test files. Here the type name is the more descriptive one, so the variable should follow it. The rename is purely local to each test scope. In the first and third tests the variable lives inside a loop body, so there's no shadowing or collision with `path`, `dir`, `tiff` or `c`. Every use has to change together: the field assignments and the writeTiff argument. Other tests in the file, for example around DirectoryChain, may also build a TiffLayout under the old name. I still need to search the file for any remaining `spec` bound to that type and rename it too, for consistency.

There is no behavioural change, so no new test is needed. The existing assertions stay untouched: writeTiff succeeds, Open with OpenModeRead, ReadHeader, and the file-size checks in the rewrite test. Those assertions are what confirm the rename preserved meaning. A clean compile plus the same passing results is the check.